Many screens draw the same bottom-right button (the kButtonBox frame with a centred caption at 577, 422), and each repeats the steps by hand. Some files even keep their own private copies of the helper. The copies have drifted: the order of frame and text varies, and some screens skip setting centre justification and depend on whatever state came before. I want one shared way to draw that labelled button, and a simpler way to frame a Box, so every screen draws it the same way.

In this file, DrawPickPrompt sets centre justification, draws its caption at 577, 422 and then frames kButtonBox. BeltScreen does it differently. It frames kButtonBox first and only later draws "BACK" at the same spot, with no justification call of its own, so the caption depends on whatever justification was set earlier in the function. Each DrawButtonFrame call also spells out x1, y1, x2 and y2 of a Box it already has. Other files repeat the same pattern and keep local helpers, BackBox and CaptionBox, that do nearly the same thing. I'll add a DrawButton(caption) that does all three steps, plus a DrawButtonFrame overload that takes a Box, and use them everywhere rather than promoting one of the local helpers. CaptionBox takes a box and an x position, but almost every caller passes kButtonBox and 577. The one odd case, the "YES" box in the contract screen, can be written out directly.

Order matters here. BeltScreen then draws centred text at x 320 with no justification call in between, so DrawButton has to leave centre justification set, as the removed sequences did. DrawPickPrompt and the others still switch to left justification for their prompt afterwards. Frame-then-text and text-then-frame should look the same if the frame only draws a border, but I'd confirm that. BeltScreen still needs kButtonBox as its fifth hit box for WaitForBox. A test should check that the button renders identically on these screens and that justification afterwards is Centre/Centre.